Provider validation reports and command result excerpts can still end up holding an API key. Providers often echo what they were sent ("Incorrect API key provided: Bearer …"). That text is cut to the 240-character excerpt before anything looks for keys. When the key sits across the cut, a fragment of it survives that no shape-based redaction recognises. Percent-encoded copies and the full header value as sent also get through. No piece of a known key should reach a report, an error message or an excerpt, in any of these forms. Excerpts should keep their usual length and cut rule.

Today the excerpt path is cut first and cleaned later, if at all. Provider validation builds its status detail from truncate_output of the error body. It passes the transport error message and the unreadable-body error through unchanged. The only redaction in this test file's module is redact_secret_like_text, which judges text by its shape. That works for a whole key that looks like a key. It does not help once the cut at 240 characters has left only the first fifteen characters of one, or once the key appears percent-encoded.

The root cause is the order of steps. At the point where we cut, we already know the exact values we sent, so I would rather match those values than guess from shape. I plan a small set of secret values that each caller fills in. Each value is stored trimmed, and its percent-encoded form is derived automatically. Extra forms can be added, such as the full header value "Bearer <key>", so the whole echoed header collapses into one marker. A scrubbed excerpt then replaces every form first, and only afterwards trims and cuts by the existing rule. Running redaction after the cut would not work, because a fragment no longer equals any form. Widening the cut would only move the boundary.

Several edge cases matter. Blank or whitespace-only values must be dropped, otherwise every gap would be replaced, and an empty set must report itself as empty. The replacement loop must continue past each marker it inserts. Otherwise a secret like "redacted" inside "<redacted>" would loop forever. Adjacent occurrences must both be replaced. The cut counts characters, not bytes, so a two-byte character just before the secret must not shift the cut into a broken sequence. The marker itself may land on the cut, so the tests should only look for "[redact". The excerpt must stay within 240 characters plus "...". Percent-encoding should keep only the unreserved bytes letters, digits, "-", ".", "_" and "~". Every other byte, including NUL and UTF-8 bytes, becomes uppercase %XX.

Outside this file, provider validation should build a set from the provider's secret values and from every sent header except Accept. It should then scrub the transport message, the error body excerpt and the unreadable-body error. Command execution needs a way for callers to pass secrets in, so that stdout and stderr excerpts are scrubbed before being cut. A shared test helper that checks whether any part of a form survives belongs under the common tests, so the provisioner tests can reuse it.

The tests here should pin several things. With the secret starting fifteen characters before the cut, no part of the raw, percent-encoded or as-sent form may survive. The same must hold with a multibyte lead, and when the secret appears twice. The marker must be present and the length bounded. The echoed-header sentence should come out exactly as "Incorrect API key provided: [redacted]."

The plain cut rule needs its own checks with an empty set. Whitespace-only text gives an empty string. Exactly 240 characters stay intact, while 241 are cut with "...", and a custom limit of 3 gives "abc...". A percent_encode check should fix the exact encoding.